The installer verification engine can only open the file itself, by a narrow path handed to the C library. Callers that know the file in another way, such as a platform whose paths are not narrow strings, cannot verify a download or take its digest. The signature check and the digest should take the file's bytes from a source the caller supplies. Reading by a plain path should stay available and give the same verdicts and digests as today: valid, malformed, bad signature and unreadable, with an empty digest for a missing file. The tests should move to the new form.

Today the engine reads files through a private template, `ReadFile`. It opens the path with `std::fopen(path.c_str(), "rb")`, reads into a 64 KiB buffer, and passes each piece to a callback. It returns false when the open fails or `ferror` is set. Both `VerifyFile` overloads and `FileDigest` take a `std::string` path and call it. The prehashed form streams into `crypto_generichash_update`. The legacy form gathers the whole file up to `kLegacyLimit` and counts it unreadable past that limit.

The problem is that the engine decides how a path becomes an open file, and only the narrow C-library way is possible. The caller is the one who knows the system's paths. So I want the engine to take a reader: a function that feeds bytes to a sink in pieces and returns false when the file can't be read. I'll rename the entry points to `Verify` and `Digest`, since they no longer take a file path. `FileReader(path)` keeps the old behaviour as one reader among others.

I could make `Verify` a template over the callable, as `ReadFile` already is. That would push the hashing and signature code into the header. I could also add wide-path overloads, but that only moves the platform knowledge into the engine. `std::function` for both the sink and the reader keeps everything in the source file, and callers can still build their own reader. I'll switch the byte type to `unsigned char` so it matches what libsodium's update takes. The header then needs `<functional>`.

On edge cases, a reader must work more than once. The update flow verifies and then takes the digest twice, once after the check and once before running the installer. So `FileReader` captures the path by value and reopens the file on every call; it holds no stream open between calls. A missing file still makes the reader return false. That maps to `Verdict::Unreadable` in `Verify` and to an empty string in `Digest`. The legacy size limit and the order of checks inside `Verify` stay as they are; only the source of the bytes changes.

Everything that called `VerifyFile` or `FileDigest` has to move to the new form, and the update code that checks a downloaded installer probably does, so it needs a look. I also want a small benchmark that runs the real sequence with a single reader, to measure what the check costs: one verification and two matching digests, giving the median of a number of runs.

The tests should keep what they assert now and go through `FileReader`. A maker's signature is valid in both the prehashed and legacy forms, with the key file or just its base64 line. Each forgery row still gets its reason. A file changed after signing gives `BadSignature` in both forms. A missing file is `Unreadable`, and "not a key" is `Malformed`. The digest is 32 bytes, stays the same across reads and for a copy, changes when one byte is appended, and is empty for a missing file. Long `EXPECT_EQ` lines will wrap with the streamed message on its own line.